The mechanism's step-forward and step-back test only exercises the default input law. It checks the pose after five steps forward, then that five steps back reach step 0. Laws such as constant acceleration, 3-4-5 polynomial and cycloidal step unevenly, so stepping back might not land on the positions the forward steps visited. It might also leave a different design stored for the next cycle. The test should cover every law, both a partial and a full cycle, and every intermediate pose in both directions. It should also check that the design is unchanged afterwards, so that animating a solution cannot quietly move it.

The present test builds one TMechanism and keeps its InputFunction on the default law. It sets Xmax to 1.2 and Steps to 12, then calls StepForward five times. It checks CurrentStep is 5, HasStoredJoints is set and joint 5 matches start.Pose at PositionOfStep(5). It then steps back five times and checks CurrentStep is 0, a sixth StepBack fails, and joint 5 matches start.J5. So only the end points are compared, and only for one law. With a uniform law, every step has the same size and almost any stepping bug cancels out. A law whose step sizes differ would expose back-stepping that uses the wrong increment, such as the size of the forward step instead of the one being undone. This test would miss that.

I want to loop over kLawConstantVelocity, kLawConstantAcceleration, kLawPolynomial345 and kLawCycloidal, and over 5 and 12 steps out. Five is part of the cycle; 12 is the whole of it, which reaches the last step where an off-by-one in the boundary would show. Every pass needs a fresh TMechanism so state cannot leak between cases. A SCOPED_TRACE naming the law and the count keeps failures readable. On the way out, joint 5 is compared with start.Pose(PositionOfStep(k)) after each step k. On the way back, each CurrentStep from out-1 down to 0 is checked against the same kind of pose. Then StepBack must refuse at step 0, and all five loop joints J1 to J5 must match the start within 1e-12, not just J5.

One more edge case is what becomes the stored design after a round trip. After returning to step 0, another StepForward stores the joints it begins from. StoredJoints item 2 should equal start.J2, or the next cycle would keep a drifted design. RestoreJoints then closes each pass. The existing tail, which builds a default mechanism and calls StepForward then RestoreJoints, stays as it is after the loop.

The tolerance stays at 1e-12, the bound the current test uses. The test relies on ToCx, TLoop::Of, TLoop::Pose and PositionOfStep as they already are. Whether StepBack itself needs fixing for the uneven laws still needs a look in the mechanism's stepping code. If it does, this test is what should fail first. The animation test elsewhere, which runs a cycloidal solution out and back for each type, covers the same property one level higher.